Non-ASCII text in songs shows up garbled or is written badly. Pattern names and other song text should be stored and shown as UTF-8, and Windows-1252 should be used only inside the song file. The song's name is a file name, so it should be decoded the way the file system encodes names. Today all of these go through the local 8-bit codec, which mixes up these cases.

In the song window, FormCreate puts song.Name into Edit1 through QString::fromLocal8Bit. Several other places use the local 8-bit codec too, including the pattern editor's name box and the MIDI export's track name. The trouble is that the local 8-bit codec stands for two different things at once. Song.Name comes from a path and is encoded the way QFile::encodeName encodes it, so it has to be decoded by the inverse of that. Pattern names and other song text are meant to be UTF-8 in memory. I don't want to scatter decoding logic around, so I'll route every conversion of the song name through one shared helper in a small header. Here that means one include and one call, plus a comment saying the name is a file name.

The same job covers the pattern editor, which switches to fromStdString/toStdString, and the server's SaveMidi, which drops toLocal8Bit. Conversion to Windows-1252 should happen only when the song file is read and written, and that code probably still needs a look. A test should load a .pks file whose pattern name is the Windows-1252 byte string "\xDCmlaut" and check that the box shows "Ümlaut". It should then set the name to "Grüß ♪", save, and check that the file has "Gr\xFC\xDF ?". The ♪ becomes '?' because Windows-1252 cannot hold it.